The checks that decide whether an employee's number, date of birth or pay values can be stored are separate from the checks on every other input's values. Employee refusals can therefore read differently from other refusals. The register grid, the payroll store and other inputs should share one set of checks and one wording.

Today the employee header declares `EmployeeValueProblem`, `BirthDateProblem` and `EmployeeProblem`, implemented beside `EmployeeNamed`. The value check narrows the input's minimum and maximum to its kind's range. It insists on whole numbers for whole inputs, ages and counts, refuses anything not finite, and names the kind through a private `KindWords`. The birth-date check takes a whole serial from 0 to `kTaxYearEnd`. `EmployeeProblem` checks, in order: an empty number, the birth date, then each employee input. The store has its own `ShownText` quoting. The register grid parses dates with `ParseDate` and builds its own "(dd/mm/yyyy)" refusal. So the same rules exist in several wordings.

I am moving these checks into the io layer, where values are already read and quoted, rather than having io reach into the employee model. The header keeps a pointer comment. The store calls the io versions and quotes with `io::Quoted`, so whether that still blanks control characters and cuts long text needs a look. The grid reads birth dates through the io date declaration. Tests should pin down the refusal text for:
- an out-of-range amount
- a fractional age
- NaN from a null or text column
- birth dates at serial 0 and at `kTaxYearEnd`
- a malformed date typed into the grid